When a sheet copy (or move) runs into a failure after the copy already exists in the target, the source can still lose its sheet. The copy should still appear in the list, but a move must keep the source sheet whenever the copy step failed.

Today `CopyUnderName` ignores whether `p.Step` succeeded. It only checks whether `transfer.copies()` is non-empty, then fills `result.name` and `result.sheet`. It sets `reportedProblem` solely from `transfer.problem()`. So a step that throws after CopyOne made the sheet looks clean. `DeleteAndSave` then trusts `SourceMayLoseSheets()` and deletes the source sheet. I'll take the bool `p.Step` returns and fill `result.sheet` and `result.name` inside the step, so a clean step returns early. When the step failed but a copy exists, I record it with `reportedProblem` forced true. That way the list shows it and the move is blocked. If reading the name throws again there, the result is cleared as before.

`DeleteAndSave` must also refuse to delete when `r.copy.sheet` is empty or `reportedProblem` is set, and not rely on `SourceMayLoseSheets()` alone. Backend-reported problems probably surface as step failures now; I still need to check that. A test should make the step throw after the copy exists, then confirm the copy is listed and the source sheet remains.